Several test files each carry their own copy of a helper that builds a small one-colour PNG: fill a QImage, write it through a QBuffer. The copies differ only in size and colour. A header for this already exists, but only the store's tests use it. We want every test suite to share that one helper. Then the encoding matches the screenshot tool's everywhere and stays consistent when it changes.

In this test file, `png()` builds a 32×24 RGB32 image filled with QColor(40, 120, 200) and saves it as PNG into a QByteArray through a QBuffer. Its only use is feeding `uploadPicture` via `QMetaObject::invokeMethod`. The same pattern is repeated with other sizes and colours in at least two other suites. A `testpicture.h` header already holds a shared version, but the store tests include it by a bare relative name, so it probably lives somewhere only they reach. I'm moving it under `support/` and widening its comment to say it serves tests in general, not just the store. The store tests then include it as `support/testpicture.h`.

Here I drop the local `png()` and its QBuffer and QImage includes, and call `testpicture::png(QSize(32, 24), QColor(40, 120, 200))` inline, since there is only one call site. The other suites keep a thin local `png` wrapper because they call it more than once or pass a size. The header has to take a size and a colour, because one caller passes `Qt::darkCyan`. I still need to check that it accepts a `Qt::GlobalColor` through QColor's implicit conversion. The tests don't change in behaviour. The rename test should still see the new name arrive in the teacher's picture message.